The JSON summary a scanrec run prints at the end is too thin to use on its own. It gives no version, no log path, no start or end time and no elapsed time. It carries no error text when something failed. It reports losses only as one count with one reason. Status words and the clear-users result are pre-formatted strings, and read time and throughput appear as zero when they could not be measured. I want a summary that records what happened, states plainly what is unknown, and gives the same figures the window's summary box shows.

Today RunSummary is mostly filled from text. The runner counts error boxes by caption ("Error", "Fehler beim Scan") and parses numbers back out of displayed strings. The summary carries recordsLogged, recordsLost, a single lossReason and bytesDropped as loose integers. The status and the clear-users result are already-formatted hex strings, and readTimeMs and megabytesPerSecond default to 0.0. So "unknown" and "zero" cannot be told apart, losses with more than one reason collapse into one, and refused pulls or records drained at the stop are not counted at all.

I want the summary built from typed values. Records will come from a RecordLedger: delivered, logged, losses per reason, refused pulls and bytes, dropped bytes, drained. Log-file health will come from LogHealth, including whether a sync failed. The status and result become optional int32 values, and the JSON writer formats them as eight hex digits or null. readTimeMs and megabytesPerSecond become optional, and are empty when the counter frequency is unknown. I also add version, logPath, ISO start and end (empty if recording never started), elapsedSeconds and an error string holding the first failure. recordsPerSecond should be null when elapsed is not positive, never infinity. For clear-users the output stays short: only command, version, exitCode, connected, error and result. To keep the console's summary text and the JSON in step, I put a LedgerText helper next to the JSON helper. I also add IsoUtc, so timestamps are formatted in one place, with milliseconds and a Z suffix.

Other code has to follow. The runner now drives a presenter instead of parsing window text, and it must fill these fields. A test should pin the null cases, the hex formatting of negative status words, the lostByReason array and the ledger text with and without losses.